The header comment for the scene import/export front-end has a line that runs well past the column width the rest of the file keeps to, and a comment on `ReadOwnExport` elsewhere has the same problem. They should be re-wrapped so every line fits, with the wording left as it is.

The file's opening comment describes the two calls: one exports a scene as glTF 2.0, OBJ, or quadview's own JSON or binary form, and the other imports a model. Its second line is much longer than the lines around it, probably because the JSON-or-binary wording was added in place without re-flowing the paragraph. The comment above `ReadOwnExport` has the same overlong line, the one that continues its "any .json or .qvb" phrase. Nothing about behaviour is wrong. The issue is purely layout: long lines wrap badly in editors and side-by-side views, and they break the width the project's comments otherwise keep.

I won't shorten just the one long line and push its tail onto the next line, because that leaves a ragged paragraph. Instead I re-flow each affected paragraph from the overlong line down to the first line that ends where it already did, filling each line close to the limit and keeping every word and punctuation mark unchanged. Only comments change, so no code is affected and no test is needed. Rebuilding to confirm nothing else moved is enough.